Writing a large number of text rows into the store currently means building every value up front or issuing one statement per row. I want a bulk text write, called as `ExecuteEachText`, that takes a statement, a row count and a callback that fills in each row's texts as needed. Rows must be requested strictly in order and only one at a time, so callers can reuse their own string buffers. Text containing a NUL character must end up stored the way the store normally keeps such values. If a row fails, the write must stop and report failure without waiting for the rest of the list.

The callback hands back `QStringView`s into strings the caller owns. That means the store must fully use one row's texts before it asks for the next. The test deliberately reuses two buffers, `number_room` and `message_room`, so any overlap would corrupt earlier rows. I check that the row indices arrive as 0, 1, 2 and so on with no gaps or repeats, and that every stored row matches what was produced for it.

Batching is where it gets risky. Past one batch, row production moves to a second thread. The boundary cases are the ones to pin down: zero rows, a few, exactly 64 (one batch), 65 (one past), and 300 (many batches). The 65 case matters most, because it is the first one that starts the second thread, and ordering plus buffer reuse still have to hold there.

For failure, I reuse the first order number at row 70. The neighbouring `orderNumberIsUnique` test suggests the order number is constrained to be unique, so that insert should fail. Row 70 sits past the first batch, so the producer thread is already running when the failure happens. The write should return false and stop promptly, not wait for the remaining rows. The test expects exactly rows 0 through 69 to remain and nothing after them. So earlier rows stay written and nothing past the failure appears, which is the behaviour I want to fix in place.

Row 150 carries an embedded NUL. I don't hard-code what it becomes. I compare against `StoredValue(message).toString()`, so the bulk path must agree with however the store already converts such text. That check only runs in the success cases with 300 rows. Reading back uses `ORDER BY CAST(订单号 AS INTEGER)` so that numeric order matches row order, and the table is cleared first so the counts are exact.